Holding the left mouse button still at a map edge moves the map only one step. Travel should keep going in that direction until the button is released, the region's edge stops it, or the option ends. Riders shouldn't have to jiggle the mouse to keep travelling.

Today the only way to find the zone under a pixel is Check_For_Travel. It clears Travel_Armed at the start and sets it again for any code other than 5, so every call changes the armed state. A repeating timer that re-checks the held point, or anything else that just wants to know the zone, would have that side effect. So I'm pulling the pure zone computation out into TravelZone, which takes a const MapState. Check_For_Travel then calls it and sets Travel_Armed to 1 only when the code is neither 0 nor 5. For 0 and 5 it stays at 0, as before.

The map view gets a repeat timer. travel returns whether the frame actually moved, so the timer can stop at the limit. Presses, left-button releases and non-left moves stop the timer. In the unit test for edge zones and steps, TravelZone should match Check_For_Travel for every zone, including the boundary points and the out-of-frame code 0.